When a file is being placed and the user saves over it at that very instant, the user's save can end up holding the engine's temporary name. If it then cannot be moved aside, for instance because the disk fails, the cleanup after the error and the start-up sweep of stale downloads may delete it, and the user's work is lost. In that case the save should stay in place, or at least somewhere neither cleanup touches, so that later sync cycles keep both the user's version and the service's.

In `exchange_and_check`, when `rename_exchange` succeeds, the downloaded file takes the target's place and whatever was at the target moves to the temporary path. `keep_came_out` then tries to keep that file as a copy. If it fails, the function returns the error and leaves the file at the temporary name. That name is the one the caller probably removes on error, and the start-up sweep removes it too. If the user saved at the instant of placing, their save is the file sitting there, so it can be lost. The fallback path for filesystems without exchange does not have this problem, because it moves the target aside to a `.replaced` name in `kTempFolderName`, which the sweep leaves alone.

My fix is this. When keeping fails and `came_out.rel` equals `temp.rel`, I first exchange `temp` and `target` again. That puts the user's file back where it was and puts our download back under the temporary name, where removing it is correct. If that exchange fails, I rename the temporary file with `rename_no_replace` to the same kind of `.replaced` name the fallback uses. I pull that name into a `hidden_name` helper so both paths build it the same way. The original error from `keep_came_out` is still what the function returns. The result of the recovery is ignored, since there is nothing more to report. If both the second exchange and the rename fail, the file stays at the temporary name, and I cannot do more there.

The test should hook `RenameExchange` on the `.tmp` path so that a save-by-rename happens right at the exchange. It should also inject one `EIO` on `RenameNoReplace` for `.tmp` so that moving the file aside fails. It should then check that the cycle reports an error and that `notes.txt` still holds the save. Finally, it should check that after later cycles the service has both contents and the next cycle is quiet.